When the active area is reset from the draw-screens page, the result comes back as a bare string. Nothing travels with it to say which caption the box should carry or whether it reports success or failure. The screen then shows "Set active area finished!" and "Reset active area failed!" with no proper title and no fitting icon. I want the reset outcome to carry a complete user-facing notice: the reset's own caption, an information icon on success and an error icon on failure. When the wall has no active area, there should be no notice at all. The tests should check all of this.

Right now `CDrawWndPage::ResetActiveArea` returns a `PageOutcome` whose second field is a plain message taken from `GetLangText("DrawScreenObj", "strMessBox1")` or `"strMessBox2"`. When the wall has no active area, the function returns `{}` and the message is empty. The caller can only guess how to present that string. In `CGridView`, outcome strings are shown through `ShowMessage` with no caption and, at best, an icon inferred from an error flag. The real need is for the page to decide what it is saying, not the view. The grid view is already moving to `PresentNotice` on an optional notice for tracker and layout-file outcomes. So `PageOutcome` should carry an optional `Notice` built with `Notice::FromPack`, and this reset should use that too.

I'll add a small local lambda in `ResetActiveArea`. It builds each notice from the "DrawScreenObj" pack with its key, an English fallback ("Set active area finished!" / "Reset active area failed!"), an icon, and the caption from `GetLangText("DrawScreenObj", "strCancelActiveArea")`. That keeps both branches under the same caption. I prefer this to having the view look up the caption, which would spread the reset's wording across two places. The early return with `{}` should still mean no notice, so a call with nothing to reset stays silent.

The tests in this file need to change with it. They should stop comparing `.message` and instead use `test::Said(outcome.notice)` from the HeldNotices test support, which means including that header. The no-area case should assert that `notice` is empty. The success case should assert the text, the caption "Reset active area" and `MsgIcon::Information`. The failure case should assert the same caption with `MsgIcon::Error`. All the existing frame, window-count and active-area checks stay as they are, so the behaviour is pinned apart from the presentation. Other callers that read `.message` on page outcomes will probably need a look as well.